Some GUI and drive-logic test files do not match the project's formatter style: long range-for lines over brace lists, expectation calls and helper signatures are wrapped by hand or run past the column limit. Running the formatter rewrites them, so unrelated edits produce noisy diffs. The tests should be formatter-clean, with no change in what they check.

In the info page tests, two range-for loops iterate over inline brace lists. One covers the dialog 154 label constants (kLabelFirmwareVersion through kLabelBlankDiscCapacity). The other covers the region-mask Case values, 0x00 "All Region", 0xFF "No Region", 0xFE "1" and 0xFC "12". The first is hand-wrapped with its continuation aligned under the first label after the opening brace. The second is a single line that is probably past the column limit. The formatter instead puts the brace list on its own line, indented under the loop header. The book-type tests have the same problem in their expected command vectors, notice vectors, the case table, ExpectBox calls and the one-line RowSet body, so I reformat those files too.

I run the configured formatter rather than rewrap by hand, so the result stays stable under the next run. This must be purely cosmetic. Every label constant, Case entry, expected byte sequence and notice has to stay in the same order with the same values, because Sequence and the notice comparisons depend on order. The pin is that the existing tests still pass unchanged and that a second formatter pass leaves these files untouched.